The test fixtures that build the fixed self-signed certificates repeat the same block for each one. Every accessor spells out a CertificateOptions, sets a serial and a validity window, sometimes a subject or time form, and calls make_certificate. Several of them copy the same 2024–2049 validity dates by hand. This makes it hard to see at a glance what sets one fixture apart from another, and easy to let the shared dates drift. I'd like each fixture to state only what is particular to it, with each certificate staying exactly the same.

Right now each public accessor, from producer_certificate through ec_certificate, holds a function-local static built by an immediately invoked lambda. Inside the lambda it default-constructs CertificateOptions, assigns serial, not_before and not_after, and for some of them also assigns subject or time_form. Then it calls make_certificate with a key getter such as producer_key(), other_rsa_key() or ec_key(). Seven certificates follow this pattern. Three of them (producer_certificate, other_issuer_certificate and ec_certificate) repeat utc(2024, 1, 1) and utc(2049, 12, 31, 23, 59, 59) literally. The real differences between them are small: the key, the serial, the window, the time form and the subject. These are buried in boilerplate.

I plan to describe a fixed certificate by just those fields. The struct will hold a pointer to the key accessor, the serial, not_before, not_after, a time_form defaulting to TimeForm::Auto and a subject defaulting to an empty Name. One helper will turn that into CertificateOptions and call make_certificate. The shared window will live in two small functions, valid_from() and valid_to(), so that the "currently valid" dates exist in one place. A single table of all certificates is another option, but the accessors each need their own static and their own name that callers use, so keeping one accessor per certificate and making each a single initialisation is the smaller step.

A few details need care. The key is stored as a function pointer (const Key& (*)()) rather than a reference. That way the key is still fetched lazily, when the static is first initialised, exactly as before. The helper copies fixed.subject into options.subject unconditionally. For the producer certificates that means assigning a default Name where the old code left options.subject untouched, so I need to check that CertificateOptions' default subject really is an empty Name. If it carries a default producer name instead, this would silently change the producer certificates. The same concern applies to time_form: the old code never set it except for the reissued one, so TimeForm::Auto has to be what CertificateOptions defaults to. The EC subject used to be set by writing common_name into the existing options.subject. I'll build it through a new ec_name() function that sets only common_name on a fresh Name, which matches as long as the default subject is empty.

The not-yet-valid certificate still uses process_start() plus one day and plus 3 * 365 days. The helper is called from the static initialiser, so the evaluation timing is unchanged. Serials stay 0x2024010101, 0x2025060102, 0x2020010103, 0x2099010104, 0x77, 0x78 and 0xEC, and the reissued one keeps TimeForm::Generalized.

The public accessors have to move below the anonymous namespace, because they now use make_fixed_certificate, valid_from and the name helpers defined there. other_issuer_name already lives in that namespace. The result-builder helpers that the UI-logic tests now pull from a shared header are a parallel cleanup and do not touch this file's behaviour.

For tests, the existing suites that verify against these certificates are the main guard. I would also like a check that pins each fixture's serial, validity bounds, subject and encoded time form, so that any drift from the defaults assumption above shows up as a failure rather than a quietly different certificate.